When a spin box's value is changed, the change mark gives it a frame and background that hide its up/down arrows, so the control looks broken and is hard to use. Changed spin boxes should still be marked visibly but keep their arrows. Other controls should stay marked as they are now.

Right now kMarkStyle is one universal rule on *[kvxChanged="true"] that sets a light background and a 2px solid border. A stylesheet border on a QAbstractSpinBox probably drops the native frame and the subcontrol styling, which would explain why the arrows vanish. Setting only a background is much less likely to do that. The fix is to stop matching everything with * and name the control types that take the frame: QCheckBox, QRadioButton, QComboBox and QLineEdit. QAbstractSpinBox gets its own rule with just a background. I make that background a stronger yellow so the mark still stands out without the border.

Listing types explicitly has a cost. Any other widget that gets the property, if there are any, loses its mark, so I need to check where kvxChanged is set. QDateTimeEdit and QDoubleSpinBox inherit QAbstractSpinBox, so they are covered. A test should check that a marked spin box still shows its arrows and is tinted, and that the other four types still get the frame.